The Create Work Order screen decides by itself whether Save is allowed: it enables the button once a reason is picked and holds the command until then. The document never sees what the user has typed, and edits to the reference or remark go unnoticed. Other entry screens are moving to a single model where the document holds the in-progress entry and decides whether each command is available. This screen should follow the same model, so that Save availability is judged the same way everywhere and stays in step with every field the user edits.

Today only the reason combo box is wired up, to reasonChosen. That handler treats "currentIndex() >= 0" as complete, enables m_save to match, and calls holdUntilComplete(cmd::WorkOrderSave, chosen). The WorkOrderEntry is built only inside handleCommand at save time. So the rule lives in the widget, and the document knows nothing about the draft until the user presses Save. The sibling views (exchange, add product, change quantity, add wearer) are switching to the same shape: keep a draft on the document, ask commandEnabled for the button state, and call documentChanged. This view would otherwise be the one holdout still using holdUntilComplete.

I will pull the entry construction into a const entry() helper so that the draft and the save call read the fields the same way. reasonChosen becomes a general refresh. It stores entry() into doc().WearerData().Drafts.WorkOrder, sets m_save from commandEnabled(cmd::WorkOrderSave), and calls documentChanged(). Reference and remark text changes must also trigger refresh, or the draft goes stale between reason changes. I could have kept the "index >= 0" check locally and just mirrored the draft, but then the button and the command rule could disagree. Letting the document rule decide removes that risk. I still need to check that the rule for WorkOrderSave on the draft really requires a non-empty reason, as the old local check did.

initialUpdate resets the combo to -1 and then calls refresh, so the draft starts with an empty reason and the button should start disabled. Calling refresh on every keystroke is cheap, but documentChanged firing that often is worth a glance. Tests should check three things: Save is disabled with no reason chosen, choosing a reason enables it, and after typing a reference and remark the stored draft matches the fields and the entry passed to saveWorkOrder.